The declaration store has gaps. A person in a declaration may carry the submission document's field names (jfmxxh, sbjbjgDm, cxjmsbbm, xzjdDm, sqczDm and the levy codes) instead of our column names. Those values are lost on save, so later server feedback keyed by jfmxxh cannot mark that person. Callers also still lack several operations. They need a void result that takes only a reason and stamps the void time, and a lookup of a master by payer and serial number. They need an unfiltered person listing with its count, and a refusal feedback that records the reason and marks the refused persons in one step.

The request builder already accepts both spellings of a person's fields. Its local `Pick` helper prefers the submission name and falls back to the column name, so `jfmxxh` beats `mxxh` and `zspmDm` beats `zspmdm`. The store probably reads only the column names when it writes `ds_sbrymxb`. A person sent in submission names then goes to the server with its codes, but it lands in the table without `mxxh`, `rybh`, the township and community codes or the levy codes. When `UpdateSbFk` later matches errors by `jfmxxh`, that person is never found and keeps `jyzt` 0.

I don't want a second copy of `Pick` inside the DAO, because the two copies could drift and disagree about which name wins. Instead I am moving the rule into a small shared header keyed by the column name, a `PersonText(p, "mxxh")` style call, and having both the request builder and the person-row writer use it. The builder's behaviour stays the same: the submission name still wins over the column name, as in the document. Keying by column name also reads naturally on the storage side, which is the side that was broken.

The missing operations are mostly thin. The one-argument void `UpdateZfFk(id, sbyy)` is state 5 with the current time, so it can delegate to the existing `UpdateSbzt` with `NowText()`. The unfiltered `GetSbrymxLb` and `GetSbrymxCount` forward to the filtered forms with an empty `zspmdm` and -1 for `jyzt`. I still need to confirm that -1 means "any state" in `SbrymxSelect`.

`GetSbzbByYblsh` selects by `djxh` and `yblsh`, quoting both values. It takes the newest row by id and answers "{}" when nothing matches, so callers get an object to parse either way. `UpdateSbyyFk` is different from the others because it writes the master's reason and state and marks persons by `jfmxxh`. It has to run in one transaction, like `UpdateSbFk`. A bad errors text must fail without changing anything.

Other places need matching edits. The header comment lists the transactional saves and needs `UpdateSbyyFk` added. The interface needs the new declarations in slot order, with comments. The slot table in docs/declaration.md and the service registration probably need a look so the new slots line up.

The tests should pin down several things. A person given in submission names must be stored under the right columns, with the submission name winning over a column name given beside it (`zspmdm` "ignored"). Feedback for that person's `jfmxxh` must set `jyzt` 1 and the reason, while a person in column names stays 0. The unfiltered listing and count must return both persons. The short void must give state 5, the reason and a 19-character `zfsj`. The serial lookup must find the saved master and return "{}" for a value containing an apostrophe. The refusal feedback must set state 5 and the reason and mark only the named person. Failing the second statement through `FaultInjection` must leave the earlier reason in place, and an unparsable errors text must return false.